An Ogg file holding a video clip's sound is refused today when the video has more than 8 pages. This happens for a Theora or VP8 clip as FFmpeg writes it. Every page of the video counts against the limit meant for small side streams such as a skeleton. Such clips should open and play their audio alone. Video pages should still be limited by what the decoder's steps back over them cost.

Right now `ogg_count_parts` counts in `foreign` every page whose serial is not that of a Vorbis stream, meaning one whose first page holds the identification header. A clip's video can run to many pages, so a clip of modest length goes past the page-count limit and is refused, even though the decoder ignores those pages. I want to recognise a video stream by its first page, the same way Vorbis is recognised. That means a body starting with Theora's header or VP8's "OVP80\x01", as FFmpeg writes them. Those serials then go unmarked in `foreign`.

I won't drop the count altogether, because a skeleton or other unknown stream should still be bounded. Video stays bounded only by the step-back cost check. The header comment on `foreign` has to say it now excludes video, and the caller's comment about the bound needs the same update. The tests need two things. First, clips with the video first, the audio first, or the video's pages at the tail, the last also in VP8, should play exactly as their audio alone. Second, many video pages after a part should still be refused through the step-back cost.